Each register grid model (roles, role search, buildings, vehicles) repeats the same table-model boilerplate: row and column counts, cell data, alignment, header titles and resets. They drift apart and take effort to keep consistent. The role list grid should share that common grid behaviour and keep showing the same thirteen columns with the same titles.

Today RoleListModel derives from QAbstractTableModel and writes its own rowCount, columnCount, data and headerData. It carries a static columnTitle table and a switch over RoleColumn in data. It also works out the right-alignment of number columns (NRPERS and SCCLAD onward) by hand. The role search, building and vehicle models each do the same. I want one templated grid model that holds a list of column descriptions, each with a title, a width, a text getter and an alignment, and renders any row type. RoleListModel then becomes a GridModel over const RoleRecord pointers. Pointers keep narrowing and ordering free of copies, as the listing already does. The columns are built once, in RoleColumn order, with text and number helpers so the alignment lives with the column. The widths also move here.

setRoles, setSearch and sortBy still mutate listing_, but inside a reset that rebuilds the pointer rows from a private shown(). That keeps the listing as the one owner of order. The pointers must be rebuilt on every listing change, because setRoles replaces the storage and any pointer held across it would dangle. Callers of columnTitle probably need a look. A test should check that the titles, column count, number alignment and row order after search and sort are unchanged.